In the adjust window, a slider step whose write is refused (for example, the port is closed) brings up an error box, and that box takes the mouse release. A thumb drag must then cost exactly one refused request, with one pair of boxes, and the slider, its thumb and the edit beside it must all return to the previous value. A click on the track beside the thumb is also broken today: if that step brings up a box, the slider's auto-repeat keeps stepping with no button held and raises box after box. I want both cases covered by tests.

The window already shares a helper, releaseHeldSliders, which the panel's box calls when it comes up. It lets go of any slider a button was holding, so the box's capture of the mouse does not leave a drag half-finished. That covers a drag on the thumb. A click on the track is different. QAbstractSlider steps at once on the press and arms its repeat only after that step has returned. By then the box has come and gone, and releasing held sliders beforehand does not help: the repeat is armed afterwards, and no release will ever reach the slider to disarm it.

So there are two things to pin down. The first is that a drag step which brings up the box produces one refused write and nothing more. The second is that a track click which brings up a box leaves no repeat running. I keep both in the adjust window test, using the VSUB red slider in STEP_VSUB mode with the link closed. The sink's onShow hook stands in for what the panel's box does.

For the drag test, I compute the handle rect from a QStyleOptionSlider filled from the slider. I press on the thumb's centre, move a quarter of the slider's width, and release. I expect the sink texts to be exactly "PORT isn't open." followed by "Send error": the link's box and then this window's. Then value, sliderPosition and the VSUB_EDIT_R text must all equal the value from before the drag. Checking sliderPosition separately matters, because an untracked drag can leave the position and the value apart.

For the repeat, I add a second helper, stopRepeatsAfterBox, for the box to call alongside releaseHeldSliders. It posts a queued call to qApp. That call walks QApplication::allWidgets and, for every QAbstractSlider, calls setRepeatAction with SliderNoAction through a small subclass that reaches the protected member. Queuing is the point: the call has to run after the slider's mousePressEvent has finished arming the repeat. I also considered subclassing the sliders or adding an event filter per widget. But the box is shared by the panel and every tool window, and which slider was hit does not matter. A sweep of all sliders is simpler, and stopping a repeat on a slider that was never armed does no harm.

The track-click test first builds the style option with the slider's own initStyleOption, reached through the same member-pointer trick. That way the handle rect matches how the slider itself draws. It then picks a point six pixels left of the thumb, or six pixels right if the value is already at the minimum, so the click is always a real page step. It sends the press directly and processes events so the queued stop runs. It then checks that repeatAction reads SliderNoAction and that the sink holds the same two texts, with no more boxes after the first pair. Finally it sends a release, so the slider is not left thinking a button is down when the fixture tears it down.

The includes QMouseEvent, QStyle, QStyleOptionSlider, QTest and widgets/SliderRelease.h have to come in for this. The soak operator's new thumb-drag action elsewhere drives the same path under load, so this helper probably has to hold there as well.